The app needs a password health page in the detail pane that lists weak, reused, old and empty passwords. Opening an entry from that report should let the user go back to the report, not wipe it. Today, every content-pane navigation replaces the pane's whole stack.

Today `navigateTo` resolves a name to a Route and, unless the login page is already shown, emits `openRequested` with the replace flag set to true. So anything opened on the content navigator clears every route it holds. Route knows only "login", "vaultScreen", "entry" and "settings". I need a "health" page, reachable as "/health" both framed and unframed, just like "/setting". I also need a way for an entry opened from the report to stack on top of it so that back returns there.

A separate method would also work, but callers already pass an arguments map. So I'll read an "over" argument and pass its negation as the replace flag. It only applies when `root` is false, because the root navigator should keep replacing. The login short-circuit stays as it is. I'll update the header comment and the page list in Route to match.

The QML for the health page and its menu entry probably needs a look too, since the more-menu indices shift. That explains the settings test now expecting "menuItem3".

Tests should check two things. First, that "/health" maps to the right page in both modes. Second, that "over" suppresses replace only on the content navigator.